PrintTextPages and PrintGraphPage each work out the page geometry, reject margins that leave no room, and start the job on the target, all in copied code. The two copies can drift apart and return different errors. Both should share one setup path and behave exactly as they do today.

Today PrintTextPages computes a PageGeometry with ComputeGeometry, derives width and height from the page size minus the margins, and returns kNoRoomOnPage when either is below 1. It then calls target.Begin and, if that fails, returns the target's Error or "Cannot start printing". PrintGraphPage repeats this word for word. I will lift that prologue into a shared StartPageJob that returns a std::optional PageArea holding the geometry, width and height. On failure it writes out.error and returns nullopt, so each caller just returns its outcome.

I prefer an optional with an out-parameter over returning a full PrintOutcome, because callers need both the area and the error. The header needs <optional> and the new declarations. PrintTextPages keeps a const reference to the geometry so the rest of its loop runs unchanged. Tests should check that zero-room margins give kNoRoomOnPage without calling Begin, and that a failed Begin with an empty error falls back to "Cannot start printing".